The input-source layer still speaks in macOS Text Input Sources terms even though it runs on X11 and XKB. The names include TextInputSources, copyCurrentKeyboardInputSource, createInputSourceList, selectInputSource, kTISCategoryKeyboardInputSource and X11DistributedNotifications. Nobody is copying or creating anything, and there is no distributed notification centre, so readers of the X11 backend are misled about what these calls do. Please rename the interface, its three operations, the category constants and the notification bus type so the names describe what they do. Behaviour must not change, and the category string values the rest of the program compares against must stay the same.

XkbInputSources implements the abstract TextInputSources interface through three overrides. copyCurrentKeyboardInputSource reloads the keymap if it is stale and returns the source for the current group. createInputSourceList filters the listed groups by ID. selectInputSource selects a source by its ID rather than its group number, because the keymap may have changed since the source was listed. The constructor takes an X11DistributedNotifications, and keymapChanged posts kEnabledKeyboardInputSourcesChangedNotification when the keymap changes. Every group's source gets kTISCategoryKeyboardInputSource as its category. These names copy Apple's TIS API ("copy" and "create" are CoreFoundation ownership conventions) and make no sense in a C++ value-returning API over XKB.

I am only renaming. The interface becomes InputSources, and its methods become currentSource, sourcesMatching and select. The category constants become kKeyboardLayoutCategory and kPaletteCategory, but their string values stay "TISCategoryKeyboardInputSource" and "TISCategoryPaletteInputSource". Whatever compares or reports those strings keeps working, and changing the values would be a behavioural change I don't want to mix in. The bus type becomes X11DesktopBroadcasts. I am keeping the member name notifications_, and I am leaving the notification constant's name alone, since it is a separate concern. Inside keymapChanged, the before/after snapshots call currentSource, so the changed-detection logic is untouched.

Everything that implements or calls the interface has to move together, or the build breaks on the pure virtuals. That covers the header declaring XkbInputSources, the shared InputSource header, and the MissingLayoutNotes decorator, which forwards every call and overrides sourcesMatching to add its note. The live-display test also exercises these calls. Other implementers, such as a macOS backend or test fakes, probably exist and still need a look. The `override` keyword will catch any I miss. The existing live test already pins down the behaviour. Selecting an unknown "xkb:fr" leaves the current source unchanged and matches nothing. Inside a handler, the current group follows handled events ("xkb:ru" then "xkb:de"). So it only needs the new names, not new assertions.